Log records are written to the database on the same connection the rest of the app uses on the event loop. If some code has a transaction open when a full batch of log lines arrives, those lines are written inside it, and a rollback discards them along with that code's work. The writes also run on the event loop itself. Log batches, clearing all logs and pruning old logs should go through the app's background database writer instead, so a caller's rollback never loses log lines. Clearing and pruning should report their result, or their error, once the work is done.

Right now `writeBatchRows` opens `SAVEPOINT log_batch` on the shared connection from `DatabaseService::database()`. It inserts the rows, trims expired ones and releases the savepoint. The savepoint was chosen so that a batch nests inside any caller's open transaction rather than committing it. The catch is that nesting hands the caller the fate of the log lines. The existing test `FullBatchInsideACallersTransactionLeavesItToTheCaller` opens BEGIN, inserts a credit and fills a batch with `maxBatchSize` records. It then expects `pendingCount()` to be 0 straight away, because the batch was written at once inside the transaction. When it issues ROLLBACK, those log rows go too. Losing diagnostics because unrelated work failed is the wrong trade, and the write also runs on the event loop.

The fix is to give batches to the database writer, which writes on its own connection and wraps each job in a savepoint of its own. `writeBatchRows` then only prepares and runs the inserts and the trim, and the writer supplies the all-or-nothing step. I could keep the savepoint on the shared connection and just postpone batches while a transaction is open. That still blocks the loop, and it would need a reliable way to detect someone else's transaction. The writer already exists for this and is probably what the keep-alive writer uses too, so I'll follow that pattern.

Once the writes are asynchronous, `pendingCount()` can't count only the queued records. Records handed to the writer but not yet written have to count as well. I'll keep an in-flight counter, so that waiting for `pendingCount() == 0` really means the batch has been written or dropped. A batch that fails, for example because the logs table was renamed, should still leave `pendingCount()` at 0 and not be retried. The test that checks the synchronous level also needs it restored to full after a failed batch, so the relaxed-sync handling has to move with the job and must not leak onto the writer's connection.

The tests rely heavily on `LogService::flush()` writing synchronously. That behaviour goes away, so I'll add a `flushAndWait` for tests and shutdown-style callers and switch the existing calls over. The affected tests cover relaxed sync, held-back burst records, the row and message-length bounds, and the audit-trail test that clears logs. `clearAllLogs` and `deleteOlderThan` become tasks. Callers await them, and the retention test has to await `deleteOlderThan()` before it reads.

Errors have to arrive through the task. In the unavailable-database test, `clearAllLogs()` should still end in a `DatabaseError`, and it should surface when the task is awaited, not when it is called. I'll also check that the console line and the empty readers keep behaving the same there. Readers like `getRecentLogs` stay synchronous in these tests. After a clear, the record that was queued beforehand ("en cola") must not show up again, so the clear has to be ordered with pending work on the writer. That needs a look when I wire it up.

The key test is the renamed one, `ACallersOpenTransactionNeitherTakesNorLosesAFullBatch`. It opens BEGIN, inserts a credit, adds `maxBatchSize` records and rolls back. Then it waits until `pendingCount()` reaches 0 and asserts that `storedRows()` equals `maxBatchSize`, while the credits table still counts 0. That pins down both halves: the batch is not swallowed by the caller's rollback, and it does not commit the caller's work. The ROLLBACK runs before the wait, so the test holds whether the writer lands before or after it.